The fuzz target for the Transfer-Encoding and Content-Length parsers no longer builds. The parser's coding enum and its framing exception now carry plain descriptive names in place of the old Indy-style ones. The fuzzer should compile again and keep checking the same properties.

The fuzzer splits its input into header values and feeds them to zx::ParseTransferCodings and zx::ParseContentLengths. It traps if the result is Chunked while the lowercased text has no "chunked". It also traps if a length comes back below -1 or above 2147483647. When a framing error is thrown, it traps if there are fewer than two values and no comma, since a conflict needs at least two readable values. The library has renamed TIdTransferCoding to TransferCodingKind and EIdHTTPFramingError to HttpFramingError. The other code that uses them is being updated with the rename, so this file now names types that do not exist.

I only swap the names. The checks and the catch clause stay as they are, so the fuzzer still asserts the same things. I keep catching the specific framing exception rather than the broad Exception base. That keeps other thrown errors from being hidden as if they were expected. A build of the fuzz target, plus a short run over some seed inputs, should confirm that nothing in its behaviour has moved.